The years 1901–2050 offered by the main window's date lists are hard-coded in more than one place: here in the main window, and again as a pair of dates in the calendar window. The "phase unknown" message also writes out "1000 to 9999" in its text. If either range ever changes, these copies can drift apart. The list range and the readable range should each be stated once and shared. The message shown when the system clock's year cannot be read should quote the readable range from that single source, so its wording always matches what the program accepts.

Right now the main window defines its own kFirstYear and kLastYear (1901 and 2050). It uses them to fill cboYear, to decide whether the lists still show the opening date in mnuMoonCalendar_Click, and to turn a picked year back into a combo index. The calendar window separately pins kFirstDay and kLastDay to 1 January 1901 and 31 December 2050 for its setDateRange. These must agree with the main window's list, or a day picked in the calendar could fall outside cboYear. The kNoPhaseText string bakes in "1000 to 9999". The command-line code repeats that same bound as literals too.

I'll put the list years next to ChosenDate as kFirstListYear and kLastListYear, since that header already describes the date the lists show and notes the 1901–2050 range in a comment. Both windows can then include it. The readable years get one home in a new core header beside a CivilDay type: kFirstReadableYear, kLastReadableYear and IsReadableYear. The CLI can check and word its messages from the same constants. I'm not putting the list range in the core header: it is a user-interface choice, not a limit of the reckoning.

In this file, the names change from kFirstYear to kFirstListYear in Form_Load, in listsAsOpened and its guard, and in the cboYear index arithmetic. The values stay the same. kNoPhaseText gains %2 and %3 placeholders, filled with lunetide::kFirstReadableYear and kLastReadableYear after the year. QString::arg fills the lowest-numbered placeholder first, so the chained arg calls must go in the order year, first, last. I need to check that the ui namespace here can see kFirstListYear without qualification, probably through the existing includes or a using declaration.

A test should pin the exact no-phase text for an out-of-range clock year, for example 10000. It should show the year and then "1000 to 9999" in that order. The year list should start at 1901 and end at 2050. Opening the calendar from the untouched lists should still start on today. The calendar's date range should equal the list range.